The benchmark shows how per-line receive cost and memory grow as the views keep unlimited history, but nothing measures the new per-view row limit. A user who caps the log should pay the same per line however long the session runs, including the periodic drop of old rows. I want a benchmark part, selectable on its own with `--only history-limit`, that feeds the usual traffic with each view capped at 10,000 rows. It should report the per-line cost late in the run, the rows each view holds, and how that cost compares with the unlimited run at the same point.

Today `history()` pushes generated traffic through a `BenchRig` with nothing trimmed. It records the per-line cost at three checkpoints, the last being `o.lines`, and prints memory figures, but returns nothing. The rig now takes a `logLines` option that it writes as the `LogLines` setting, and the receive path trims each view at the end of a block. So I can measure the capped case through the same rig, with the setting doing the work instead of a separate harness.

The new part should time a window, not the whole run. The claim to check is that a line costs the same late in a session, and that includes the occasional step where a view drops its oldest rows. I feed batches of 1,000 lines until the generator passes `o.lines + 10,000`, and count a batch only if it starts at or after `o.lines`. Every drop inside the window is then counted, and the early rows, when the views are still filling, are not. The cost is the window's time divided by the lines it held. I also print the terminal and chat row counts at the end, which shows the cap held, as each view should sit near 10,000 rows and not near `o.lines`.

For a comparison I make `history()` return `cost[2]`, its per-line cost at `o.lines`, and pass it in. The comparison line is printed only when that cost is positive. With `--only history-limit` the unlimited part does not run, the value stays 0, and printing a ratio against zero would be meaningless. The metric name carries `o.lines`, so runs with different `--lines` stay apart.

The selection logic has to change. `wanted` now also matches any part that starts with `o.only + "-"`, which was meant so that `--only screen` runs `screen-ingest` and `screen-typing`. A part named `history-limit` would then also run under `--only history`, and that run would cost a whole second pass for someone who wants the original numbers. I narrow the prefix rule to `screen` alone, which keeps the existing comment true, and add `history-limit` to the usage text. Renaming the new part to avoid the prefix would be the other way out, but the name reads best as it is, and a prefix rule that catches every future hyphenated name is a trap.

Nothing else in the driver needs to change. The later parts still go through `wanted` and still match their exact names. For checking, a smoke run should print the limited metrics with row counts at or under what the limit plus its slack allows. `--only history` should print no limited lines, and `--only history-limit` should print the cost and row counts but no ratio. The trimming itself, for example that `lastAddressed_` stays in range after terminal rows are dropped, belongs in the receive-path tests rather than here.